The hide agent's header has trailing comments on its data members that do not line up consistently. In the protected block, the last member's comment sticks out past the others. The public flags and the private callback flag carry padding that matches nothing around them. The rest of the agent code is being brought to the project's automatic formatting style. This header should match what the formatter produces, so a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour, declarations and comment wording must stay exactly as they are.

The header declares the hide agent's public state flags, a long protected block of members, and one private flag. Each member has a trailing comment. Most of the protected comments start in a shared column. That column was set by lines like `CGraphVertex* m_destinationVertex = nullptr;`. The last member, `CFindNearestData* m_findNearestData = nullptr;`, is longer than all the others, so its comment already sits further right and the block is out of step. In the public section, `m_goalReached` and `m_hiddenFromAll` have their comments pushed out with extra spaces that align with nothing nearby. `m_callbackRegistered` in the private section is padded the same way, even though it stands alone.

The cause is that the alignment was done by hand against a width that no longer fits the block. It does not follow the rule a formatter applies when it aligns trailing comments. That rule looks only at a run of consecutive commented lines and puts each comment one space past the longest statement in that run. The agent's source file and the other headers being touched alongside get the same treatment: braces move onto the function line, short bodies collapse to one line, and long expressions wrap. So this header probably just needs to match the formatter's output and nothing more.

I will not hand-pick a "nicer" column or shorten `m_findNearestData`'s declaration to fit the old column. Either choice would be undone the next time the formatter runs. Renaming a member would also reach into the source file for no functional gain. The durable choice is to take exactly what the formatter produces. The protected block then aligns its comments one space after the `m_findNearestData` declaration, which is its longest line. The two public flags share one column one space after the longer of their two declarations. The lone private flag gets a single space before its comment. `m_researchType` has no comment, so nothing on that line moves.

The edge cases are mostly about what counts as a run. `m_researchType` sits directly after the two commented public flags, and the blank line and the accessor that follow break any grouping with the protected block. So the public comments align only with each other. Inside the protected block there are no blank lines between members, so every comment, including the one on `m_findNearestData`, moves to a single column. Members with no initialiser, such as `m_bestNearDistance` and `m_bestScore`, are still part of that run. The constructor in the source file initialises those two with FLT_MAX and -FLT_MAX, and that stays untouched.

No declaration, type, initial value or comment text changes. Member order stays the same, so the class layout is identical and nothing else has to follow. The only related work is the wider formatting pass on the matching source file and the neighbouring agent and path-finder headers, so the whole area ends up consistent. The path-finder header appears to use a two-space indent and different comment spacing. That suggests its settings may differ by directory, and I should check that before I assume one global style.

There is no behaviour to test. The useful checks are that the project still builds without warnings and that running the formatter in check mode over this header reports no differences. If a format check exists in the build or review tooling, it is the right guard against the alignment drifting again.